Several benchmark and screenshot tools each print their JSON result lines with their own copy of the same compact-serialise-and-printf code. Some flush stdout after each line and some do not. I want one shared way to emit a JSON line, so every tool's output is consistent and easy to consume when piped.

In this screen-picture tool, main builds a QJsonObject per rendered screen and prints it with std::printf of QJsonDocument's compact bytes. It does not flush afterwards. The measurement bench and the history screen bench repeat that pattern but do flush. The scanner bench keeps a local printLine helper for the same job. Because these copies have drifted, output can sit in a buffer when stdout is a pipe, and any format fix has to be made in several places. Instead of adding fflush calls one by one, I'll put a single printJsonLine in the bench namespace in a shared BenchJson.h header. It will write the compact document plus a newline and then flush.

With the helper in place, each tool includes BenchJson.h and drops its now-unused QJsonDocument include. This file still needs QJsonObject. The scanner bench loses its local printLine. A check should confirm that each line is still one compact JSON object, that the keys are unchanged, and that lines appear immediately when piped.